Packing a waste item record always uses the weighbridge defaults held in program globals (gWDCNet through gWCostRU, plus the waste VAT code). A caller cannot supply its own defaults, so packing a record for a different set of defaults means changing the globals first, which is awkward and easy to get wrong. Callers should be able to hand in the defaults a record is packed with. They should also still have an easy way to get the program's current defaults, with the waste VAT code falling back to the company's standard code when none is set. The record format must not change.

At present WasteItemText reads the weighbridge globals directly. For the document charge net it reads gWDCNet, and for the document charge VAT code gWDCVATCd. For the waste VAT code it reads gWVATCd, or refdata::StandardVATCode() when that is empty. It then reads the six sell and six cost figures. These sit between the row's ID, WRef and Haz and its Desc, Notes1, Notes2 and NoteID. WasteItemRecord and StoreWasteItem both reach the globals through WasteItemText, so every stored record is tied to whatever the program holds right now. The same kind of global coupling is being taken out elsewhere. The order status lookups, for example, now take their status names as a parameter.

I'll add a plain struct for the defaults: dcNet, dcVATCd, vatCd, and the sell and cost figures, with the numbers defaulting to zero. All three functions will take it. WasteItemText packs only from the struct and no longer touches core at all. Another option would be to keep the old signatures and overload them, but that leaves a hidden global read in place, and the aim is to make the dependency explicit at every call site. To keep callers simple, I'll add ProgramWasteDefaults(). It builds the struct from the globals and keeps the existing fallback, so an empty gWVATCd becomes the standard VAT code. That fallback now happens when the struct is built, not at packing time, so callers should build the struct when they need it. For StoreWasteItem I'll put the defaults right after the database, since both are context, ahead of slot, id and wRef.

The slot bounds check stays exactly as it is: below 0 or at kWasteItemSlots and above throws out_of_range, and it runs before any packing. StoreWasteItem still returns false and leaves the slot untouched when there is no row. The field order and the ";" after each field stay the same, so existing records and parsers such as the kWiDesc index are unaffected. The header comments need updating to describe the new parameters. Every other caller of these functions in the project needs a look and will need updating, probably by passing ProgramWasteDefaults().

The existing tests switch to ProgramWasteDefaults() and should give identical strings, including the unset case, where the standard code T1 appears for the waste. A new check should pass a hand-built struct with dcNet 3, codes Z and E, sellA 1.25 and costRU 9. It should confirm that exactly those values are packed, whatever the globals hold, with zeros everywhere else. The given-database test for StoreWasteItem should keep working with the defaults passed in.